The run now has a mode where the step size follows the state (a positive `cfl`), with the coupling and the dissipation treated implicitly. The start-up stability check and the crash explanation still reason only about a fixed `dt`. So with adaptive steps they warn about limits that no longer apply, and after a blow-up they suggest a smaller `dt` that is not the knob that matters. They also miss the `ihype = 6` dissipation.

The wanted outcome:
- With adaptive steps, warn only when `cfl` is set too close to the stability edge.
- With adaptive steps, explain a crash in terms of `cfl`.
- With fixed steps, when E×B advection caused the crash, point users to adaptive steps.
- Recognise `ihype = 6`.

Today `check_stability` takes the potential array. It computes `exb_rate` from it. If that rate is zero while `clin` is nonzero (a bath or blob start), it rebuilds the potential the densities imply into `lap_pe` and measures that instead. It then prints `stability_warnings`, which compares `dt` times each rate (coupling, dissipation, E×B) against its limit. `crash_cause` picks the worst of those shares and, above one half, suggests a `dt` that would have been stable. All of that assumes one fixed step. With `cfl > 0` the coupling and dissipation are implicit, and a controller sizes each step against the explicit terms. The per-term `dt` warnings are then meaningless, and so is "use dt below X".

The controller needs the same start-of-run E×B measure as the warning, and I don't want to compute it twice or duplicate the bath fallback. So I split `exb_rate` into two pieces: `potential_gradient`, which returns the globally reduced squared gradient, and `exb_of_gradient`, which turns it into a rate. The fallback moves into `start_gradient`. The caller in the main program computes the gradient once, passes its rate to `check_stability` (which now takes a number), and hands the raw gradient to the controller. `exb_rate` stays as the composition, so other callers are probably unaffected, but I should check them.

The controller also needs rates for the explicit terms that are not E×B. For the drive, I work per mode of the half spectrum. From `cvort` I get 1/P, and from `gamma_half` I get Γ (1 for cold ions). I take the larger of the two response limits times the centred-difference frequency 2·hyd·|sin(2πy/ny)| and reduce the maximum across processes. For the amplifying rate, I use the most negative entry of `damping_half`: an implicit step cannot damp a mode that the dissipation amplifies. `damping_half` exists only with adaptive steps, so I guard on its pointer. I measure these after the start mode may have changed run constants, which is why this is a separate call and not part of `start_gradient`.

`laplace_symbol` now serves both this file and the code that fills the implicit tables, so it moves to the operators header rather than being copied. Adding `ihype = 6` means `dissipation_rate` must take the `chyv` path for it too, and `dissipation_name` must report k^6, since `2*ihype` would give 12.

For the messages: with `cfl > 0`, `stability_warnings` returns early. It warns only when `cfl` exceeds 0.8, the largest value developed turbulence has been run at. The warning notes that the stable step is estimated from a state one step old. In `crash_cause`, the check for fields decaying to zero still comes first. Then, for adaptive runs, I report the limit that E×B plus drive allowed at the last good output, and suggest the smaller of 0.5 and 0.7·`cfl`. For fixed steps, when the worst term is E×B (index 2), I keep the `dt` suggestion and add the option of `cfl = 0.5`. The other cases keep their wording.

A test should pin down several things:
- `dissipation_name` gives "k^6" for `ihype = 6`.
- `stability_warnings` is empty for `cfl` at or below 0.8 and contains the warning above it.
- `crash_cause` still gives the zero-fields message first when `cfl > 0`.
- The E×B branch mentions `cfl` only for fixed steps.
- `exb_rate` equals `exb_of_gradient(potential_gradient)` on a known field.
- `start_gradient` returns a nonzero measure for a blob start with zero potential.